A rendered view is written as several files: the image, a KML overlay, the record's world file, a conventional world file and a .prj. Today the image is written first and the side files afterwards. A failure part way through can leave a new image next to stale or missing side files. A view's files should be replaced all together or not at all, and a failure report should give the reason.

At present, write_view_image writes the raster through write_image_atomically, on a writer thread that is joined at once for a PNG. On failure it prints only "cannot write %s". The view's side files are then written by write_view_side_files, which writes each side file on its own through write_output_text and reports any file that fails. So each file is atomic, but the set is not. A crash or a full disk after the image has been renamed leaves a view whose KML and world files describe a previous render, or no render at all. I want every file written and synced under a temporary name first, and then renamed into place. A staged_file_set from checked_write.h can do that. I expose stage_view_files and commit_view_files in place of write_view_side_files.

Renames happen in staging order, so I stage the image first. If the image cannot take its place, no side file replaces an older one. If a later rename fails after earlier files were replaced, the commit reports the first failing path with its reason and adds a line saying the view is incomplete. write_view_image keeps its PNG thread and compression 3, now through the same set. render_view has to stage, then commit, and set kml_path only after a successful commit. Tests should check that a failed commit leaves the earlier files untouched, and that the message gives both the path and the reason.